Right now a caller can call showProgressDlg, or a service's showProgress, and throw the result away. When that happens the progress window opens and then closes at once, and the compiler says nothing. We want the compiler to warn whenever these results go unused, so the mistake gets caught early.

The header says the progress window closes when the returned unique_ptr is let go. A call like showProgressDlg(n, title, msg) written as a plain statement therefore builds the window and destroys it in the same expression. Any later progress steps would then go nowhere. The pure virtual ProgressService::showProgress has the same problem for code that calls a service directly. I plan to mark both declarations [[nodiscard]]. That is lighter than changing the return type to a wrapper that forces its own use. The attribute on a virtual applies to calls made through the base, which is how callers reach it. Overrides probably need no attribute themselves.

Related files are getting the same treatment on functions whose return value carries a failure or ownership: FileResult readers, bool helpers such as fileExists and install, CNativeOutputFile::create, writeLayers and writeMasks. Every call site then has to be checked for a result it currently drops. Each one either uses the value or discards it with an explicit cast to void. A test can be a compile check that every caller builds cleanly with warnings treated as errors. That shows no call discards the window by accident.